When a render is given a tuning whose keyboard mapping leaves some keys without a pitch, those keys play nothing and the render reports no problem. The renderer should print a warning when a tuning silences keys, even under --quiet. The output then differs from what was asked for.

Right now applyTuning merges the temperament, scale and mapping options into the processor's tuning settings. It throws RenderError when there is a load error, and UsageError when a --kbm comes without a --scl. Otherwise it stores the settings with no comment. A mapping that leaves keys unmapped is accepted without any warning, even though those notes go silent in the render. The run function already builds a lambda that prints "cloister-render: warning:" to stderr and passes it to applySettings. I plan to pull that lambda out into a named local and pass it to applyTuning as well, taking the type TuningState::WarningSink. That way tuning warnings use the same prefix and stream and also show under --quiet. I don't want a second printing path, and I don't want a throw, because the render is still valid.

I will call silentKeysWarning(settings) after both error checks and before processor.tuning.set, and warn only when the result is not empty. This keeps invalid input failing as before. Any other callers of applyTuning need the new argument, and that still needs a look. A test should check three cases: a mapping with unmapped keys produces exactly one warning line, a full mapping produces none, and the settings are still applied when a warning is given.